When lintrn meets shift bytes sitting just before the source's NUL, it stops short. It counts neither the shifts nor the NUL, so callers see a count that ends before the terminator. Shift bytes that lead into the NUL should count as passed, and the NUL after them should then be handled as a plain NUL would be.

Inside its loop, lintrn copies the cursor to w, calls walk::skip_shifts over the remaining room, and then asks walk::whole_len for the length of the next character. When the shifts run up to a NUL, that length is probably 0, or at least not a character that can go out, so the loop breaks. The k shift bytes it stepped over are dropped from passed. I handle this case before the length check: if k is nonzero and at_nul(w) holds, I move c to w, add k to passed, and continue. The next pass then finds the cursor at the NUL and treats it the way the loop already treats a bare NUL. I want to reuse that existing handling, not write a second NUL path here.

The same helpers, at_end, at_nul and used, are defined privately in several files. I'm moving them into the shared strings header as inline functions and pulling them in with using-declarations. walk::step_within is also changing so it refuses to step onto a NUL. I still need to check that lintrn's own NUL branch comes before skip_shifts on the following pass. A test should feed shift bytes and then a NUL, and check both the count and what gets written out.